The main window's constructor takes AppState, SystemMonitor and RemovalCenter separately. Screens now need more shared services than that, such as preferences, exclusions, storage history and models. The window should receive the one app-wide set of services its screens draw on, instead of an ever-growing list of references.

Right now MainWindow takes three references and forwards them to ContentView. ContentView then rebuilds a brace-initialised bundle of state, monitor and removal for ModuleDispatch::screen on every module change. Meanwhile BrimstackApp is moving to own its services directly, including preferences, exclusions, storage history and models, and assembles them into a ScreenContext. Adding each new service to MainWindow's signature would mean touching every caller again. So MainWindow takes a const ScreenContext& and hands it straight to ContentView. The header only needs a forward declaration of ScreenContext, and the AppState, RemovalCenter and SystemMonitor forward declarations go away.

The reference is stored downstream, so I'll document that the context must outlive the window. BrimstackApp owns m_context as a member, which probably satisfies that. I'll make the constructor explicit now that it effectively has one argument. ContentView's constructor changes the same way, and the screenshot sequence has to pass a context too. A test should build a MainWindow from a context and check that content() shows the module screen for the state's current module.